The sources don't follow one consistent formatting style. Include blocks are not alphabetically ordered, with render headers placed ahead of core and gui ones and <cstring> sorted before <cstdlib>. Some lines run past the column limit. The code should match the project's formatting rules, so automated format checks pass and diffs stay clean.

In this file the project includes are grouped, but render/PageExport.h, render/PageOptionsFromAlbum.h and render/PagePrinter.h sit above the core/ and gui/ headers, so the group is not sorted. The system headers list <cstring> before <cstdlib>. The error call in writePdf that reports "Die Datei \"%1\" konnte nicht geschrieben werden." is also too long for the line limit. This looks like drift from hand edits rather than a deliberate choice. The same pattern probably shows up across the GUI, render and test sources, so the whole tree should be brought to the formatter's output in one pass.

The fix is purely mechanical. I sort each include block alphabetically, moving the render headers after gui/layout/PrinterPageSource.h. I break the overlong err call so the .arg(native(target)) continuation sits on its own line. Behaviour must not change: same headers, same message text, same control flow. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.